Whole download request documents right at the size limit are not pinned down. Today only the address-count and escaped-text limits are checked. I want a document of exactly 1023 characters accepted unchanged, and one more character refused outright rather than silently cut, so the boundary cannot drift.

BuildDownloadRequest takes a list of addresses, a file path and two more text fields, and writes the finished document into an out-parameter. The existing test already covers refusal when escaped text grows too long and when too many long addresses are given. The total document size at its exact edge has no test. That edge is where an off-by-one in the comparison would hide, for example accepting 1024 or refusing 1023. I still need to check whether the builder compares with less-than or less-or-equal, and whether it trims on overflow or returns false.

I won't hard-code the size of the frame around the fields. Instead I build a minimal request with address u and empty fields, take document.size() as the frame, and pad the fourth argument with plain x characters, which need no escaping. Padding to 1023 minus frame must succeed and give a 1023-character document. Padding to 1024 minus frame must fail. This pins both sides of the limit without depending on the exact template text.